Every picture fuzz target repeats the same setup: the fontconfig leak suppression, the offscreen Qt platform, a silenced error display, and copying the input bytes into a memory stream. The copies have already drifted apart, so one shared setup is wanted that all targets use.

Today this GIF control target defines its own `__lsan_default_suppressions` (ignoring leaks in libfontconfig.so) and its own `LLVMFuzzerInitialize`. That initializer sets QT_QPA_PLATFORM to offscreen and installs an empty error display. It then writes the input into a `TMemoryStream` only when Size is positive. The GIF image target carries the same blocks, but it also calls `SetPosition(0)` after writing, and this target does not. That is exactly the kind of drift that copied boilerplate invites. I move all of it into a shared header, PictureFuzz.h, with a `FillStream` helper. Each target then keeps its own `LLVMFuzzerTestOneInput`, and this one also keeps its `TFuzzControl` class.

The helper probably needs to cover empty input, the cast to `std::int32_t`, and rewinding to the start. I want this control's `LoadFromStream` to still see the data, so that needs a check. The suppression and initializer must be defined only once per fuzzer binary, so I need to look at how the header is included. A smoke run of both targets on a few seed GIFs should show they still load and paint frames.